Building a region one small piece at a time by combining it with itself in CombineRgn rebuilds the whole band list on every call, so big regions such as checkerboards get slow. Make in-place combines cost only the bands the piece touches, with results that stay exactly right.

Today CombineRgn always merges the full rect lists of both sources into a fresh vector and moves it into the destination. Growing a region cell by cell therefore costs time proportional to the whole region on each call. I plan to give the case where dest is the first source (and not the second, and the mode is not RGN_COPY) its own path. It merges only the slice of dest's bands that overlaps the piece's rows, then splices that slice back in. At the two seams where new bands meet old ones, touching bands that have identical columns must be joined, so the list stays canonical. Intersection changes every band, so it keeps the full merge. An empty operand also keeps it. The kMaxClipRects limit must be checked before the splice. Invalid modes must still return RGN_ERROR.

The randomized pixel test already checks CombineRgn(rgn, rgn, piece). That now exercises only the new path, so I want alternate steps to combine into a separate empty region and copy the result back with RGN_COPY. The two routes must give the same kind and exactly the same pixels.